When a load of an address fails, the engine commits the browser's error page but does nothing with the reason the browser gives. The failure should reach the page as a notice, so users see why a load failed and not just a bare error page.

Today the engine's load change handler moves pilot loads and history on a top-level commit, then lets frames draw and marks them changed. A commit already carries `failed`, and pilot loads read `errorText` from the navigate answer, but that reason is dropped. To put a notice on the page I need three things together: the reason, keyed by loader; the commit, which gives that loader's document id, URL and failed flag; and the execution context created for that document, which is where the notice can run. So the engine grows a new failed-loads member. Pilot loads hand it the reason through a callback. The load change handler passes it each commit, and `Runtime.executionContextCreated` goes to it before the channel sees the event. Doing this inside pilot loads alone would not work, because they never see contexts or document ids.

`LoadChange` therefore needs a `documentId`, filled on commit. The reason must reach the new member before the commit arrives. I also need to forget its state in `onLost` alongside history and page load, so a stale loader does not match after the page is reattached. Showing a notice changes the page, so it should call `frames_.changed()`. Tests should pin down three cases. A failed commit whose context appears shows the reason once. A successful commit shows nothing. After `onLost`, nothing carries over to the next page.